When I add a camera found on the network, the search sheet ticks the first stream the device lists and makes one plain camera per ticked stream. Some devices list their small stream first, so the wrong one is ticked by default. The resulting camera also never gets the device's small stream, even though the device offers one and cameras can carry a small stream for when the picture is shown small. I want the sharpest stream ticked by default, its camera to get the device's smallest stream as its small stream (with the login in it), and the sheet to say so.

Right now `discoveredCameras` receives the streams the user ticked as a list of `DeviceStream` and turns each into a `Camera` holding only a name and an address built with `addressWithCredentials`. The streams sheet ticks row 0 by default, on the assumption in its comment that the first profile is the main stream on nearly every camera. So a device that lists its sub profile first gets its small stream added as the camera, and no camera ever carries a small stream address, even though the device has one to offer.

The root need is a notion of which offered stream is the main one and which is the small one, worked out from the whole set the device offers. I'll put this in a small discovery-side helper, `deviceStreamRoles`, that returns a main index and an optional small index. Both the sheet, which picks the default tick and writes the explanation, and `discoveredCameras`, which fills in the small stream, call it on the same list, so they cannot disagree.

The rule: main is the stream with the largest picture and small is the one with the smallest. There are edge cases to settle. With a single stream there is no small one. If every stream has the same size, there is no distinct smallest, so main stays at index 0 and small is absent. If any size is unknown (width or height 0), I can't rank the streams, so I fall back to the device's order: the first is main and the last is small. If the would-be small stream has the same address as the main one, attaching it adds nothing, so small is absent.

To attach the small stream, `discoveredCameras` has to see all offered streams, not just the ticked ones. The user may tick only the main stream, and that camera should still get the small one. So the signature changes to take the offered list plus the ticked row indices. Indices outside the list are skipped. Only the row equal to `roles.main` gets `subStreamUrl`, built with the same credentials as the main address. Other ticked rows, including the small stream added as its own camera, stay plain. In `CameraDiscoverySheet`, `addChosenStreams` collects indices instead of copies, and `showStreams` ticks `roles.main`. It also sets the explanation text to name which stream's camera gets which small stream, so the pairing is visible before adding.

Other places have to follow. The camera table model needs a column for the small stream, treated as an address, which is as private as the main one, and flagged when it isn't a playable rtsp:// address. The existing sheet test now expects the main-stream row to carry the sub address.

Tests should pin the roles table: a single stream, the small listed first, three sizes, equal sizes, an unknown size falling back to device order, and a small stream sharing the main address. `discoveredCameras` should be tested both with both rows ticked and with only the main row ticked, where the small stream must still appear with the login in it. A sheet-level test should check that a device listing its small profile first gets row 1 ticked, that the resulting camera carries the sub address, and that the editor shows small streams afterwards.